Two settings-stage tests repeat the same nested loop. One checks that the pause title and first prompt stay inside the prompt box, the other that the meta-graph compression note does. The loop counts white pixels in the window's last two columns, from row 3 down to the bottom of a prompt box of a given number of lines. Each copy differs only in that line count. The check should live in one place, so the two tests cannot drift apart and later prompt-box tests can reuse it.

Both tests reset `outside` to 0 in their look callback. Each then walks y from 3 to `prompt_box_bottom(n)` and x from `Maxx - 1` to `Maxx`, and adds one for each `pixel_seen(x, y)` that equals `Color_Table[white]`. The first test does this with n = 2 and the second with n = 3. The fixture already has protected helpers, so I'll add a static member that takes the box's line count and returns the count. It adds the boolean comparison straight into the total instead of using the if-and-increment, which gives the same number. Each test then assigns `outside` from it. Making it static and returning a value rather than writing into a captured variable keeps the lambdas simple. It also lets a caller compare the result directly. The second test's other loop, over the area between the box's rows, scans a different region and stops at its first white pixel. That doesn't fit this helper, so it stays inline.

The bounds must stay exactly as they are: row 3 inclusive through `prompt_box_bottom(lines)` inclusive, and the two rightmost columns inclusive of `Maxx`. Off-by-one slips there would quietly weaken the check. The helper reads pixels through `pixel_seen`, as the tests do now, so it is still meant to run from within a look. The tests' expectations on `outside` don't change. Both tests should still pass unchanged, which shows the helper counts the same pixels as the inline loops did.